The "Default..." handling on the sequence settings sheet is written out inline in the sheet's handler: gather the active page's entries unchecked, run the Default dialog, and reload the page on OK. It should live in one reusable place that other sheets sharing these page flags can also use. The user-visible behaviour must not change.

COCaliSettings::OnDefault does the work itself today. It takes the active page and returns if there is none. It clears m_flags.ddxValidate around an UpdateData(true) so the controls' contents are gathered without checks. Then it builds CDefault with a lambda that runs the page's checked UpdateData(true), runs DoModal, and on IDOK sets defaultsLoaded around UpdateData(false). That sequence depends only on the page, the SequenceSheetFlags and the way the dialog is run. So I am moving it into a free helper next to EnableDlgItems in the shared sheet header, named RunDefaultOnPage. Its runDialog callback takes the validate function and returns the DoModal result. That keeps CDefault's construction (context, edited copy, parent) in the sheet, and the helper carries no dependency on it.

The header needs functional. The null-page early return and the order of setting and restoring the flags must carry over unchanged. A test should pin that a Default confirmed with OK reloads the page, that a cancel leaves it alone, and that invalid entries do not block opening the dialog.